Packet passwords are ignored for some packets that should be held to them. A type-2 header often carries zone 0, so a packet from an uplink that PKTPWD names is not matched to its entry and is taken without its password. A packet from a node that no PKTPWD names can also carry mail that claims to come from a node with a kept password, and it is posted as it stands. Both kinds of packet should be set aside as .sec with a clear reason. A packet that is both damaged and misaddressed should be set aside as .bad, not .ntu.

Today CheckPacketPassword passes h.origin straight to KeptFor. A type-2 header with zone 0 never matches an entry such as PKTPWD2 1:222/2, so it comes back as kNotKept and the packet is taken. JudgePacketHeader then builds its why and warning text from that same raw origin. The check also stops at the packet header. Nothing compares the origins of the messages inside against the kept passwords, so a packet from 2:345/6 that carries mail from 3:333/3 is posted even though PKTPWD1 keeps a password for 3:333/3.

For zone 0, I fill the zone in from the main zone before the lookup. JudgePacketHeader already has the board addresses, so I take the main zone from board.front(), or 0 when the board list is empty. A small PasswordOrigin helper does the fill, and both CheckPacketPassword, which gains a mainZone parameter, and the later KeptFor call in the wrong-password branch use it. I keep the resolved origin on the verdict. The why text adds "(zone 0 in the header, read as the main zone)" when the header zone was 0, so an operator can see why the address differs from the raw header. The warning keeps the plain address, because it names the link and not one packet. I also record on the verdict whether the password matched, which means HeaderVerdict gains origin and match fields, and its declaration needs a look.

The per-message check cannot live in the header judge, because it needs the parsed messages and their kludges. So UnsecuredOriginWhy takes the verdict, a list of message origins the caller has worked out, and the links. If the packet's password matched it returns empty. Otherwise it names the first origin that has a kept password. This lets a link with its password route mail for a passworded node, which the routed test expects to post. PlanPacket must collect origins with OriginOf and ReadKludges, call this after the echomail check, and set the packet aside as .sec. PlanPacket also has to reorder its checks so that a damaged walk gives .bad before a header .ntu or .sec, unless the header itself already judged the packet damaged.

The tests should pin down the following. A zone-0 uplink without a password goes to .sec and the why names 1:222/2 with the zone note. Claimed mail in another node's packet goes to .sec with the full reason. Routed mail with the uplink's password posts. A truncated, misaddressed packet goes to .bad.